Importing a question-bank directory from an XML rowset file is slow and uses a lot of memory when questions carry pictures. Each picture is stored as one very long hex attribute, and all of it goes through the XML parser as UTF‑16 text before it becomes bytes. I want these long hex values read much more cheaply, with results identical to today's. That holds for any column type, mixed‑case digits, comment text that looks like hex, and malformed values, which must still be refused. Error messages must still name the right line.

Today `RowsetXmlReader` hands the device straight to a `QXmlStreamReader`. In `readRow` each attribute value arrives as a `QStringView`. For a `Binary` column with plain encoding it goes to `decodeHex`, which walks UTF‑16 code units through a small lookup table. For a picture that means every hex digit is tokenised by the XML reader, widened to two bytes, and held in the attribute list before being halved again into the `QByteArray`. Parsing is also what an import overlaps with its database work, so it sets a floor on the import time.

Making `decodeHex` faster would not help much, because the cost is in the tokenising and the UTF‑16 copy. Hand‑parsing the rows would give up the XML reader's correctness on entities, quoting, comments and namespaces. What I intend is a device wrapper, `HexRunDevice`, placed between the file and the XML reader. It sets long hex runs aside as raw bytes and passes the reader a short stand‑in. The reader then uses `takeRun` to get the bytes back for a value. For a plain `Binary` column it decodes those bytes directly. For any other column it puts the original text back with `QString::fromLatin1` and parses it as before. Schema attributes such as name and `dt:type` go through a small `attributeText` helper that calls `holdsToken` and `expand`, so a stand‑in never leaks into a column name or type.

`decodeHex` becomes a template over the code unit, so one routine serves both `char` bytes and `char16_t`. Converting through `std::make_unsigned_t` matters here: a signed `char` above 127 would otherwise go negative, slip past the `>= 128` check and index the table out of range. The odd‑length check and the -1 entries for non‑digits stay as they are, so an odd run like `looksLikeHex + "0"` is still refused with the usual "不符合其类型" message.

The wrapper has several edge cases to respect, and its exact rules still need a careful look. A run may span more than one read of the file, which the 70000‑byte picture exercises. Upper and mixed case must both count as hex. Hex‑looking text inside a comment is not an attribute and must come out unchanged. A string value can hold several runs plus surrounding quotes and apostrophes. Literal text that merely looks like a stand‑in, such as `hexrun_ghij…`, must be read literally and not mistaken for a token. A long run of digits in an `int` column must still fail type checking. The stand‑in probably has to keep line accounting intact, so that a fault after a picture still reports its real line.

Other pieces change with it. The header needs a forward declaration and an `m_device` member declared before `m_xml`. That way the device is constructed first and outlives the reader that reads from it. To keep memory flat over a large file, `readRow` calls `forgetPassedRuns` once a row's end element has been read, so runs already consumed do not pile up. The benchmark gains a parse‑only timing, which is the lower bound on import. It also gains an import into another directory, where every question is replaced.

The test should build documents around a long picture and pin down that what is read equals what was written. It should cover lowercase and mixed‑case hex, hex inside a preceding comment, an odd‑length run refused, string columns returning the exact Latin‑1 text including several runs and a token‑like literal, and an `int` column refused. It should also check that a fault in the row after a long run still reports line 4.